The document-state tests are more verbose than the rest of the suite. The find cases are spelled as column declarations plus newRow chains whose values wrap onto separate lines. The test for a damaged state file writes its bytes with a hand-rolled QFile open, write and close. Pairs of document paths are declared one per line. The other test files are being tightened the same way, and I want this one to read as compactly. Each case should fit on one line and be easy to scan, and every existing check should keep the same meaning.

Today find_data declares three columns, a Chain, the exact name and the nearest name, and adds eight rows with QTest::newRow. The formatter breaks each row so that the expected nearest name sits alone on the next line. That makes the table hard to read as a table. find then fetches three separate values. The only reason Chain needs its own Q_DECLARE_METATYPE is so it can be a column.

The other window tests already use a row struct fetched as a single "row" value; one does QFETCH-style access through row.open, row.line and so on. The support headers probably hold a helper that turns a braced list of such structs into data rows. I'll include support/Rows.h and describe each case as a FindRow holding a name, a chain, an exact name and a nearest name. I'll declare the struct's metatype in place of Chain's, fill the table with addRows<FindRow>, and fetch a single FindRow in find. This way each case reads as one line, and the struct's field names say what each string means. I still need to check that addRows uses the struct's first member, a const char pointer, as the row name and stores the value under the column "row". That is how I'd expect it to behave, but I should confirm it.

The expected values stay exactly as they are. The root chain finds "r" both ways. Chain {3}, one past the last child, has no exact match and "r" as the nearest. Past the end of a branch, below a leaf, and a negative index each give an empty exact match, and their nearest is "a", "b" and "e". The point to protect is that the empty QString for "no exact node" still compares equal to what find produces from found ? found->name : QString(). Brace-initialising a QString member from "" gives an empty string, not a null one. QCOMPARE on QString treats empty and null as equal, so that holds.

For the damaged-file test I'll drop the QFile open, write and close sequence in favour of writeBytes(StateFile::path(), bytes) from support/MainWindows.h. Another test file already includes that header, and I believe the helper lives there. I'll look at it before relying on it. It should fail when the open fails or the write comes up short, so the QVERIFY still catches a partial write. It must also close the file, or at least flush it, before StateFile reads the path back. The mkpath of the state directory has to stay ahead of that call.

The rest is smaller. In keptPerDocumentPrivately and session, paths that are declared one per line become a single declaration. The sibling test files are making the same kind of merge, so the style stays consistent across the suite. Behaviour is unchanged.

The tests pin down the same things as before. For each of the eight chains, the exact lookup and the nearest lookup must each yield the expected name. That includes the out-of-range and negative indexes that fall back to an ancestor. The garbage-bytes rows must still leave no document state, no window and an empty session, and setDocument must then start afresh. If addRows or writeBytes do not behave as I expect, rows would silently disappear or the write would go unchecked. So I'll run the suite and make sure all eight find rows are reported.